On a machine with no sound card, the first attempt to play a sound makes the audio libraries underneath SDL print their own errors to the terminal, for example ALSA's "cannot find card '0'". A missing sound device is an expected condition and should pass silently. Probing for a device should leave nothing on standard error, and ordinary error output outside that probe must keep appearing as before.

Today audio_ready asks for the device once. It marks g_audio as unavailable up front, then calls SDL_InitSubSystem and Mix_OpenAudio, and if Mix_OpenAudio fails it quits the subsystem and returns false, so a soundless machine is never probed twice. Our own code reports nothing. The noise comes from the libraries beneath SDL, such as ALSA, which write straight to file descriptor 2 while they search for a card. SDL's hints and Mix's error strings can't quiet them, and redirecting the C stderr stream wouldn't catch writes made at the descriptor level.

So while the probe runs, I'll duplicate descriptor 2 aside, point it at /dev/null, and put it back afterwards. A small scoped object in audio_ready handles this, so every early return, including the SDL_QuitSubSystem path, restores the descriptor. I flush stderr on both sides so buffered output lands on the right target. If /dev/null can't be opened or dup fails, the object does nothing and the probe runs loudly as before. A test should run the probe with no audio device, check that stderr stays empty, and then check that a later write to stderr still shows up.